When a server database is closed while posts are still waiting for the link to come back, those posts are dropped with only a log warning, and the operator is never told. The operator should get a warning naming the posts that were not written, just as when another console takes the database.

Today DbConnection::Close only logs a warning when pending_ is not empty, so the unwritten posts vanish without the operator hearing about it. I want Close to announce this through the same news channel, using a new fourth LinkNews kind with the posts listed in notWritten. That adds a case to DatabaseLinkWatch::Report. Right now Report treats everything that is not Restored as "link lost" and passes !restored to showLinkLost_. With the new kind, that would switch the lost indicator on just as the database is being closed, which is wrong.

So I make showLinkLost_ take an explicit test: true only for Lost or TakenByAnother, since both are already marked lost today. GivenUp then turns the indicator off. The icon is still information only when the kind is Restored and notWritten is empty, so GivenUp shows a warning. LinkNewsText probably needs wording for the new kind too, and I should check that. Tests should pin down, for each kind, the value passed to showLinkLost_ and the icon chosen. They should also check that Close with pending posts sends exactly one GivenUp message that lists those posts, and sends nothing when nothing is pending.